The test harness has no way to cope with the program's message boxes. A modal box blocks the test until someone answers it, and nothing records what it said. Tests should get each box answered the way a child would click OK, have its title and text noted so they can be checked, and be able to act while the box is up, since the program's timers keep ticking then.

When the program calls a modal QMessageBox, its exec loop blocks the test's code. Only events and timers get through, so the answer has to come from a timer. I will make a QObject helper that owns a QTimer with interval 0. While the helper lives, that timer polls QApplication::activeModalWidget(). If it finds a visible QMessageBox, it appends the box's windowTitle and text to a public seen list, runs an optional callback, and then clicks the default button. If there is no default button, it rejects the box. Polling on a timer catches boxes from any call site without hooking the program's own code. The callback lets a test look at the clock-driven state of the program while the box waits.

Edge cases: the modal widget may be some other dialog, or may not be visible yet; both cases have to be skipped. Seen needs an operator== so tests can compare lists. The header needs QTimer and functional, and this file needs QMessageBox. A test should pin down that the recorded list matches the boxes in the order they came up.